The fake machine server in our tests is too forgiving to test recovery from late answers. On the real server, an Advise whose answer never reached the client still takes one of its five sink places until the client takes it back. The fake drops such an advise and frees the place at once. The fake also names connections "machine-N", but the server uses the host name, "1", or "COM:" plus the port. Making one chosen call stall or drop takes hand-written setup every time. The fake should behave like the server here, so reconnection tests show what really happens.

Today the fake's Advise refuses once `sinks.size()` reaches five. When the link is not Up it returns S_OK without recording the sink. So a stalled Advise leaves no trace, and the five-place limit never feels it. `Serve` logs the call and, only while the link is Up, runs the `during` hook and the body. If the link stops being Up along the way, it clears the outputs and returns RPC_E_DISCONNECTED or RPC_E_TIMEOUT. `GetMachineState` returns "machine-" plus the cookie as the address.

The client library is gaining the ability to unadvise the sink named in a late Advise answer. It sends that Unadvise as soon as it reads the answer, before its next call. The fake has to model the place being held and then released. I'll keep a public `orphanSinks` count that joins `sinks.size()` in the limit check. A stalled Advise that passes the check bumps both that count and a private `lateAdvises_`. At the next call that reaches the server with the link Up, `Serve` subtracts `lateAdvises_` and zeroes it. That stands in for the client's Unadvise arriving first. The fake never sees that Unadvise, because it never handed out a cookie for the orphan, so releasing on the next served call is the closest faithful point. Keeping the two counters apart probably lets a test set `orphanSinks` directly for a sink that is never taken back.

A few edge cases matter. A Lost link takes its sinks with it, so only Stalled counts an orphan. The limit check runs before the orphan is counted, so a refused advise holds no place. That matches the client test, where a refused late answer leads to no Unadvise.

For names, I'll give the fake a static `Name` that mirrors the server. For a networked machine it returns the host name, or "1" when there is none. Otherwise it returns "COM:" and `(port & 0xFF) + 1`. This matches the new `ServerConnectionName` helper. I'll keep the fake's own copy rather than call the code under test, so the fake stays an independent model of the server. Production code that matches machines by this address will then be checked against realistic strings.

I'll also add `FailAt(prefix, how)`, a thin wrapper over `during`. It fires once, on the first logged call line that begins with the prefix, and sets the link to Stalled by default or to Lost. Tests like the modal-dialog one can then write `FailAt("Connect 1")`. The widened failure matrix needs every call, each failed both ways. Tests should pin down several things: a stalled Advise counts against the limit until the next served call, a lost one does not, addresses follow the server's naming, and `FailAt` fires exactly once.